Today a variable with missing values is analysed only on its sites that have all four values. Sites that lost a single value are thrown away, even though a staggered design could still use their three values. When such sites are the majority, we should analyse the variable in the staggered design, and the console notice should say which design is used. Also, a data file whose row count is a multiple of 3 probably has three rows per site. The row-count stop should then tell the user to leave the missing cell empty and keep four rows per site.

Right now MissingValues holds, for each column with null values, a per-site bitmask of the rows with gaps and a count of complete sites. Whether a variable is analysed depends only on complete[j] against min_complete_sites, which is 2. I want a second count, staggered[j], for sites with exactly one gap; in reade it is the popcount of the bitmask being 1. I will add two helpers on the struct. staggered_design(j) is true when the one-gap sites strictly outnumber the complete ones. analysed_sites(j) returns staggered plus complete in the staggered case, otherwise complete alone. I could always prefer the staggered design whenever any one-gap site exists. But the caller notes that a complete site then gives up one value, so I pick the design by majority instead. A tie keeps the balanced design.

Other code has to follow. The notice in missing_value_notices and the min_complete_sites check both switch to analysed_sites. The notice names the design, and for the staggered one it counts the values left unused. The analysis loop picks keep_staggered_sites and the staggered interval formula, and passes the flag through Design and the page. The not-analysed line keeps reporting complete sites. In check_row_count, the extra hint line appears only when isam % 3 == 0. Tests should cover a tie, the count of one-gap sites, the hint for a count like 9 and none for a count like 10, and the analysed count in both designs.